The console progress output during a firmware transfer is hard to use. Messages and prompts can print on the same line as the bar. The bar shows only a block count, with no percentage and no estimate of time left. Pressing Ctrl-C at an ok/cancel prompt or while waiting for the next block does not cleanly cancel. The pacing between blocks also drifts from how the dialog's own timer behaves. I want a bar that stays on its own line and shows percentage and time left, and a Ctrl-C that cancels promptly. I also want the blocks stepped, total run time and time spent in transfers to be reported afterwards.

Today `SetProgressPos` redraws the bar on every call, so resetting or adjusting the range prints too. `DrawProgress` writes a carriage return, the bar and "done/total", and only adds a newline when done equals total. Until the bar completes, the cursor stays at the end of the bar. So `ShowMessage` or `AskOkCancel` writes its text onto the tail of the bar. I'll track whether a bar sits on the line (`m_barOnLine`) and add `EndProgressLine`, which emits the newline only in that case. Both message paths call it first, and the bar itself no longer closes its own line. Drawing moves out of `SetProgressPos` and into `StepProgress` and the start of a run, so only real progress repaints.

For the time left I need a start instant. The dialog never learns explicitly that a run begins, but the first `StartBlockTimer` while the position still equals the minimum marks it well. At that point I record `m_runStart`, reset the tick total and block count, and draw an empty bar. The estimate is elapsed divided by done, times the blocks remaining, rounded and printed as minutes and seconds. With nothing done yet it shows "--:--" rather than dividing by zero. The estimate can shrink in width, so I append an erase-to-end-of-line sequence after the text instead of padding.

`RunBlockTimer` now calls `sleep_until` and adds the interval to `m_timerDue` before each tick. That schedule is fixed-rate: a slow transfer lets ticks pile up back to back. The real dialog's timer counts the interval from the end of a tick, because the tick stops and re-arms it. Assigning `m_timerDue` after the tick would clobber a re-arm done inside the tick, though advancing it before would not. So I'll count armings in `StartBlockTimer`. After a tick I set the next due time to end-of-tick plus interval only if the timer is still armed and the count is unchanged. A tick that re-armed keeps its own due time, and one that stopped the timer ends the loop.

Ctrl-C is the other gap. The header claims `stopRequested` is polled during sleeps, but `sleep_until` cannot notice anything until it wakes. I'll sleep through `ConsoleInterrupt::SleepUntil` instead, which presumably returns false when an interrupt arrives. The loop then breaks with the timer still armed, so the caller sees a stop, not a finished run. At the prompt, a blocking `getline` either waits on or reads a half-typed line. Gating it on `ConsoleInterrupt::WaitForInput` lets Ctrl-C, and also EOF, answer Cancel: it sets `m_declined`, prints a newline to tidy the terminal, and leaves the interrupt for the command to act on. `Wait` stays a plain sleep. I'll note that an interrupt there is only taken at the next timer sleep.

The statistics are cheap once the timing exists. Each tick's duration goes into `m_tickTime`, and its end goes into `m_runEnd`. `RunSeconds` is start to last tick end and returns zero if no run started. `TickSeconds` is the time spent inside ticks, and `BlocksStepped` counts `StepProgress` calls. These need declaring in the header, along with `m_timerArmings`, the clock alias and the new members, and the comment on `RunBlockTimer` should describe the end-of-tick interval. The command that reports the summary still needs a look to see where it should print these.

Tests should pin down several behaviours. A tick that re-arms keeps the due time it set. A tick that leaves the timer alone is next due one interval after it ends, not after it was due. An interrupt during the sleep returns with `TimerArmed` still true. An interrupted or EOF prompt returns false and marks the dialog declined. A message after a partial bar starts on a fresh line. `BlocksStepped`, `RunSeconds` and `TickSeconds` should reset when a new run starts from the bar's minimum.